When a batch converts several files into a destination folder that does not exist yet, every item asks again whether to make the missing folder, so the user answers the same question over and over. The question should be asked at most once per batch, and that answer should hold for every item. Front ends such as the command line also need to follow a batch as it goes: they should learn which item is about to start and be able to stop the batch before it, with the items already done staying done.

Today `RunBatch` loops over the items and hands each non-refused one to `ConversionRun` through an `ItemHost`. That host swaps in the item's source and destination texts but passes every `ShowMessage` straight to the outer host. A run's only yes/no question is whether to make a missing folder, so each item that meets one asks the user again. The existing test reflects this: it primes two `Yes` answers for two files. The only hook a caller gets is a single `finished` callback after each run, so there is no way to show which item is starting or to stop partway through.

For the question, I keep one `std::optional<BoxAnswer>` in `RunBatch` for the whole batch and pass it by reference into every `ItemHost`. When `ShowMessage` gets a `BoxKind::YesNoQuestion` and the optional is empty, it asks the outer host and stores the reply. Every later question returns the stored reply. All other message kinds still go straight through, so the exclamation box for refused items is unchanged. I could have pre-created folders up front, or put a flag on the outer host. But the run already decides when the question is needed, so remembering the first answer is the smallest change. It also keeps a "No" consistent for the rest of the batch.

For progress, the bare callback becomes a `BatchProgress` struct with an optional `starting(index, item)` and an optional `finished`. Each is called only if it is set. The loop becomes index-based, so `starting` gets the item's position from 0. When `starting` returns false, the loop breaks before that item. The returned rows then cover only the items that ran, and the reset of `keepBetweenRuns` and `keptDictionary` after the loop still happens. Callers have to move to the struct: the convert-batch command in the CLI, the existing test (written with designated initializers), and probably any other caller that still needs a look.

Tests should pin down two things. With both destination folders missing, exactly one box is shown and one `Yes` serves both items. A `starting` that returns false at index 1 yields a single completed row, and nothing after index 1 is started.